The command-line tool writes control characters in its result lines as escapes, C1 controls (two bytes in UTF-8, starting 0xC2) among them. Printable characters that share that 0xC2 lead byte, U+00A0 to U+00BF (such as the no-break space, °, ©, ½, µ and ¿), should come out exactly as written in file names, and only U+0080 to U+009F should be escaped.

The test for CommandLineTool::detail::escapedControls already covers several cases. Newlines, carriage returns and tabs become \n, \r and \t. ESC, DEL and NUL become \x escapes. NEL (0xC2 0x85) becomes \u0085. "café →" passes through unchanged, and a dangling 0xC2 at the end stays raw. None of these cases reaches the ends of the C1 range, or the printable half of the 0xC2 lead byte. A check that looks only at the lead byte, or that gets the upper bound on the second byte wrong, would pass every existing row. Such a check would still turn a no-break space or a degree sign in a file name into \u00a0 or \u00b0. I still need to look at the function itself to see whether it gets this right today. It probably needs to test that the second byte lies in 0x80 to 0x9F, not just that the lead byte is 0xC2.

The test should pin both edges. 0xC2 0x80 and 0xC2 0x9F give \u0080 and \u009f. A string of U+00A0, U+00B0, U+00A9, U+00BD, U+00B5 and U+00BF comes back byte for byte, so the first printable code point and the last one with that lead byte are both checked. I also update the comment above the test to name the printable range that must stay as written, and put one pair per row in the table so the new cases are easy to read.